Several test files have statements running past the project's line-length limit, and their include order does not match the formatter's output. They should be brought into line with the configured formatting. Then the formatter's check stays clean and later diffs carry only real changes, not layout noise. No test should change in meaning.

In this file, two assertions run past the column limit. One is the ASSERT_EQ in FirstLinkOpensAndLaterLinksAreHandedOver that compares waitForChrome(1) with a single chromeArgs list. The other is the EXPECT_EQ in BadClientsDoNotDisturbGoodLinks that checks the good link. The cause is layout only: nothing about the behaviour is wrong. I'll break each call after its first argument and align the continuation under the opening parenthesis, the same way the existing run(...) call nearby already wraps. I won't rename anything or pull out helpers to shorten the lines, because that would change more than formatting.

The same pass touches other test files: long assertions, raw-string JSON arguments, initializer lists, streamed messages and include order. One list that now fits on a single line gets joined. Raw string literals must keep their exact contents, so only the breaks before and after the literal move. Nothing new needs a test. The check is that the suite still builds and passes as it does now, and that the formatter then reports no differences.